The mesh unit tests cover face normals, point normals, the 32-triangle limit per point and linking in four tests with much overlap, which makes them long and hard to scan. The randomized linking check only compares adjacency lists, not the normals that result. Its points all sit at the origin, and its overfull case hangs on a bare "at least one" assertion. I want fewer, denser tests with no loss of coverage. The randomized check should also compare every point normal exactly. It should hit the exactly-32 and 33 boundaries deterministically, and it should include unused points.

Today four tests cover the mesh. One checks face normals on a square split into triangles, one wound the other way, and three degenerate ones. A second sums face normals into point normals, with a hand-written adjacency check for a point named twice and an unused point 6. A third builds 32, 33 and 40 interleaved triangles to check that a point keeps only its first 32. The last compares linkTriangles against a brute-force walk over all triangles. The `build` helper spells out each coordinate assignment and pulls in std::tuple to do it. Much of this overlaps, and the random test is the strongest of the four but the least pointed.

I'll fold the first two into one test on a single point set. Triangle {0,4,3} faces +x, {3,4,5} faces +x and {3,5,4} faces −x, so the same data checks winding. {5,5,3} repeats a point and {0,3,6} is collinear along z, so both must give a zero face normal. Point 0 then gets a big +z face, a small +x face and a flat one. The expected normal of roughly 0.7071 in x and z shows that the sum uses unit face normals and ignores area. Point 5 sees +x, −x and a flat face, so its normal must be exactly zero. Once this test passes, I can drop the separate unused-point and named-twice adjacency assertions, because the random test covers them.

The random test grows to cover the rest. Its points get small integer positions, so its normals mean something. Random corners are drawn below 290, which leaves 290 to 297 unused. I append 65 triangles so that point 298 lies in exactly 32 and point 299 in 33. Overfull is then guaranteed, not hoped for, so the `EXPECT_GE(overfull, 1)` goes. Point 7 still appears far past the limit, and some faces still repeat a corner. That should be enough to retire the interleaved 32/33/40 test. The one thing I lose is its tilting −y faces, and the exact normal comparison now catches the same error.

For the reference, I fill a stack Vertex with the first kMaxAdjacent triangles found in walk order and count every use. Then I call its own computeNormal. I compare adjacentCount, the adjacent pointers and the normal with exact equality. Exact equality holds only if both sides sum the same triangles in the same order, and that order is what linking is supposed to produce. This relies on a default-constructed Vertex starting with adjacentCount zero and room for kMaxAdjacent entries, which I need to confirm in the class. The owner still holds the Mesh through a SceneObject pointer, so deletion through the base stays tested.

Random positions in a 0–7 grid give many degenerate and repeated faces. That is intended, because zero face normals have to add in the same way on both sides. Points 0 to 65 also pick up the appended triangles, which is harmless. The appended corners k and k+1 are at most 65, so they never reach 290 or above, and the unused points remain unused.

`build` can take one pointer to mesh.points and plain assignments, and `<tuple>` is no longer needed. Both creates go into one ASSERT_TRUE. In the loader test file, `dump` finds point numbers with std::find in place of a map, and the two loading helpers become one constructor. That file needs `<algorithm>` and no longer needs `<map>`. Both files should still build and pass under the sanitizer.